The simulator session tests build their options with positional brace lists such as `{true, QString(), false}`. If the options struct gains a field or its fields are reordered, these tests break or quietly pass the wrong values. The tests should state which options they set, so the options can grow safely.

Right now the test builds `SimulatorSession::Options` with positional aggregate initialisation. The first bool is `simulate` and the `QString` is the scenario path. The trailing `false` is a third flag, and the brace list does not say which one. That ties the test to member order. If a member is inserted in the middle, a `false` could land in a different field, or a literal could convert into the wrong type. The other option is C++20 designated initializers, but those still have to follow declaration order and may not match the project's language level. So I default-construct `Options` and assign only `simulate` for the plain session and only `scenarioFile` for the scenario session.

This only works if every member of `Options` has a default member initializer: false for the bools and empty for the path. Otherwise a default-constructed bool is uninitialised. I still need to check that in the struct definition. I should also look for other callers of `prepare` that use brace lists. The test keeps the same behaviour checks. The plain simulated session exposes `simDali()` as its `daliBus()`, with gateways exactly {1}. A session from a scenario file containing only "wait 1" has a `simDali()` but no gateways.